Loading a large database with every entry parsed is slower than it should be next to a bare libxml2 parse of the same file. Every entry carries a date stamp, so the `SDateTime` constructor that reads a stamp from text runs once per entry, and today it builds a fresh list of substrings each time just to read five numbers. I want stamps read without that per-entry overhead. Exactly the same texts must be accepted and rejected, with the same values, because stamps written by earlier versions must keep loading.

Today the `SDateTime` text constructor calls `TXStringExt::Tokenize(text, pieces, ":T", 2)` into a `std::vector<TXString>`. It gives up unless there are exactly six pieces. It then runs `ReadPiece` on the first five, and that accepts only one to nine decimal digits. A month of 0 is rejected, and `Set` gets the month minus one. That means one vector and six string allocations for every entry in a database, which is a cost the load pays thousands of times. The sixth piece is counted but never read.

I'll scan the text in place instead. `ReadPiece` takes the whole text plus a half-open range [from, to). The empty check becomes from == to and the length limit becomes to - from > 9. The constructor walks to one past the end and treats ':' and 'T' as separators. At the end, a piece that is empty (i == start) is dropped, which matches "an empty last one not counting". That is how I read the tokenizer flag, though it is worth checking against `Tokenize`. An empty piece anywhere else still counts as a piece, and among the first five it fails `ReadPiece`. I keep counting past five rather than stopping early, and I note failures in a flag, so that a seventh piece still makes the count wrong and the stamp is rejected. I could have used a cheaper tokenizer, but any list of substrings still allocates, and the digits can be read straight from the text. With the vector gone, `<vector>` gives way to `<cstddef>` for `std::size_t`.

The edge cases I need to check are these. Empty text gives zero pieces and is rejected. A trailing separator still gives six pieces. Two separators in a row give an empty inner piece, which is rejected when it is one of the first five. Texts with five or seven pieces are rejected, as are non-digits or a piece of ten digits among the first five, and month 0. Tests should pin down each of these, together with one valid stamp, both with and without a trailing separator, and check the values passed on. It would also help to compare the results of the old and new parsers over a sample of real stamps.